Several test files each carry their own private in-memory data device and their own helpers for reading an image's pixels without the stride padding. These copies have drifted: they differ in how a write limit is counted, in whether seeking from the end can be refused, and in what they record about reads. A fix to one copy does not reach the others, and a new test has to pick which copy to paste. The image format test support should use one shared in-memory device and one shared pixel helper, with its existing tests behaving as before.

This test support file declares its own MEMORY_DEVICE over a byte vector. It has a constructor from a std::string, public bytes and position, a write_limit, a text() accessor, and seek, read and write overrides. Its write_limit is measured from the current position, and read and write return 0 for a non-positive count. Next to it sits pixels_of, which takes a const IMAGE& and returns the rows without the stride's extra columns, or an empty vector when there are no pixels. Other test files have near copies. One counts its write limit against bytes.size() and adds can_seek_end and bytes_read. One writes without any limit and has set(). Another names its storage data and adds capacity and largest_request. That drift is the real problem: the same name means slightly different things in each file.

I want to delete the local class and helper and pull in the shared ones, from memory_device.h in test_support and image_test_support.h. Using-declarations for test_support::MEMORY_DEVICE and image_test_support::pixels_of inside image_format_support keep every caller in this file compiling unchanged. I prefer that to renaming call sites or subclassing the shared device here. A subclass would just grow a new fork. The include of data_device.h goes, since nothing here names DATA_DEVICE directly any more.

The shared device has to offer everything this file relies on: the string constructor, bytes, position, write_limit, text(), and the zero-count guards. The write_limit semantics need a careful look. This copy limits by position, and another file's copy limits by the current size. Those agree for sequential appends but diverge after a seek back and rewrite. Tests that truncate writes should still fail at the same byte. The check is that the existing format round-trip and short-write tests pass unmodified. A small test on the shared device could also fix the limit and end-seek behaviour.